The test helper that drives icewm in our window-manager tests cannot yet tell two things a full-screen test needs. First, after the test changes a window's state, there is no dependable way to know that the manager has finished handling everything sent so far, so checks race the manager's restacking. Second, there is no way to ask whether some other program's visible window, such as a desktop panel, sits above the test's full-screen window and covers it. Without both, full-screen tests are flaky and cannot report what is covering the window.

The helper class already reads EWMH properties through values(), lists the manager's stacking order with stacking(), and gets a window's pid from _NET_WM_PID through process(). That is all from the manager's point of view. _NET_CLIENT_LIST_STACKING says what icewm believes. It does not say what the X server actually draws on top, and frames and panels of other clients are not in the test's own list. Nothing in the class lets a test wait for icewm to catch up. After settle changes a window's states, icewm recomputes the layer on its own schedule, and a test that checks at once may see the old order.

To wait, I want a round trip through the manager that leaves every managed window alone. _NET_REQUEST_FRAME_EXTENTS fits. A client sends it for a window that is not mapped, and the manager answers by setting _NET_FRAME_EXTENTS, four cardinals, on that window. Because icewm handles client messages in order, seeing the answer means it has also handled everything sent before. I'll create one 1x1 probe window lazily in a static and never map it. Each call first deletes the old property, so an earlier answer cannot count, then sends the message to the root with the substructure notify and redirect masks and flushes. It then waits through the existing waitForValue until the property has exactly four values. The function returns whether that happened within the timeout. Waiting for the stacking list to settle would be a poorer choice, because there is no sign of when it has stopped changing.

To find what covers a window, I'll ask the X server directly. I walk up from the client window with query_tree until the parent is the root, and that gives the top-level frame. Then I take the root's children, which query_tree returns bottom first, and look at each one above the frame's index. The loop condition index > 0 handles a frame that is not found: indexOf gives -1, so the start is 0 and nothing is scanned. A window counts if it is viewable, drawn as input-output (an input-only window draws nothing), overlaps the client's geometry, and is not the test process's own. For ownership I check _NET_WM_PID on the window itself and on children down to depth 3, because a frame holds the client and may hold intermediate windows. The depth of 3 is a guess at icewm's nesting and probably needs a check against real frames. Each covering window is reported by hex id and WxH+X+Y, so a failing test shows what is in the way.

There are edge cases. The area compared is the client window's geometry, not the frame's, which is what a full-screen window should cover. Input-only windows the manager keeps above everything would otherwise show up as false positives. A window of another process with no _NET_WM_PID is treated as foreign, and that suits a panel check. The probe reuses the same window across calls, so deleting the property first matters.

I need a few small private helpers: parentOf, childrenOf, drawn and belongsTo. They use xcb replies and free them with std::free. A null reply from a vanished window gives 0 or an empty list, so none of them crash.

The tests should pin down two things. After making a window full-screen and calling caughtUp, drawnOver must be empty even while a panel runs. And caughtUp must return true well within its timeout on a quiet manager.